The C++ sources don't follow one consistent layout. Some constructor initializer lists are packed onto one line and others are wrapped. Short case labels are split across lines. Lambda arguments are indented in several different ways. We want the files brought into line with one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

The EntryListMotion constructor currently puts its whole member-initializer list on one line after the colon. Its rowsAboutToBeRemoved connection breaks the argument list and indents the lambda under the opening parenthesis. The neighbouring connections, such as rowsInserted, keep the lambda head on the connect line and indent the body one level from the statement. Files across the project show the same kind of inconsistency. This looks like what comes from formatter settings that nobody pinned down, not from a deliberate choice.

I'll apply one rule set everywhere instead of hand-tweaking single spots. Each initializer goes on its own line with the comma after it. The lambda in the removal connection opens on the connect line, the way the other connections already do. It's whitespace only. I keep the comment, the seeChange() guard and the noteRemoved(first, last) call, and I keep the connection order, because the comment depends on the motion connecting before the view. Other files probably need the same pass for include order, case labels and wrapped calls. No new test is needed. The existing suite should still pass, and the build should produce the same behaviour.